The launcher gives a packaged Java application no way to choose how Windows scales it on high-DPI screens. It also cannot give the application its own taskbar identity, so its windows may group with other programs or pin wrongly. Users want two settings in the [Application] section of the settings file, "DPI Awareness" and "App User Model ID". Both must take effect before the launcher shows anything, including its first error box, and the launch log must record what was asked and what Windows answered.

Today the launcher reads the [Application] section for things like Pair Product and Single Instance, but nothing about desktop behaviour. Whatever awareness the process ends up with is decided by Windows, and the taskbar identity is the one Windows derives. The settings reader needs two more strings, and something at startup has to apply them. That must happen before any message box, because the first window a process shows fixes how it is scaled. A missing main class produces an error box very early, so that is the case to test.

Awareness values should be read in any case. "system", "per-monitor" and "unaware" are accepted, and an empty value means system. Windows does not honour every request: Wine 8 already holds every process aware, answers SetProcessDpiAwarenessContext with error 5 (access denied), and rejects the per-monitor v2 context (-4) with error 87. So for per-monitor I fall back to SetProcessDpiAwareness(2) and log its HRESULT. That needs the log formatter's %x to print a hex value, for example 0x80070005. I prefer recording each call's result on one line over treating the failure as fatal, because the application still runs. The log shows "(the default)" when no value was written.

The app id goes to SetCurrentProcessExplicitAppUserModelID, which is logged with its result, or "none" when unset. The pair process reads its own settings file, so a paired round trip should log the identity twice. The packer gets an --app-id option that enforces Windows' rule: at most 128 characters and no spaces. A shared check should name the fault. The diagnostic test runs one case without a settings file and three with one, and checks that the awareness line comes before the "failed:" line, that its text matches exactly, and that the app id line is logged.